The test data builders repeat the same loop for inserting a document's line items: once for notas into itens and once for pedidos into itens_pedidos. Only the table and key column differ. One shared way to write items is wanted, so the two copies cannot drift apart.

Right now pedido() loops over p.itens and issues an insert into itens_pedidos keyed by cod_pedido for each item. nota() has the same loop into itens keyed by cod_nota. Both insert the same columns: cod_produto, quantidade, preco, ipi, insumos and a fixed 'UN' medida. Both return cod_item through insere(). A change to the item columns would have to be made twice.

I'll move the loop into a helper declared next to insere() and nota(). It takes the table name, the key column, the document code and the item list. pedido() and nota() each call it with their own pair of names. Table and key go into the SQL text through arg(tabela, chave) before the numeric args, so the placeholders must be renumbered to match. A test should check that both notas and pedidos still produce one item row per Item, with the same values as before.